When a figure row has several problems, the error reported is not always the leftmost one. A coordinate or angle not written as a number always wins, even when the adjustment fails on a column further left. Users read rows left to right and expect the first fault there.

Today adjustAndWrite calls firstNonNumber before adjusting. If any coordinate or angle is not a number, that fault is reported and adjustFigure never runs. firstNonNumber picks the leftmost such column in file order. A fault the run would raise in an earlier column, such as a numeric but unusable value, is hidden behind a non-number further right. Reordering inside the run would not help, because the run checks values in its own order. So I run adjustFigure first. When it faults, I build its RecordError and let firstFault decide which fault to report.

firstFault keeps the old column scan. It returns the run fault when every column reads as a number. It also returns the run fault when the run fault's field maps to a figure column at or before the leftmost non-number, so a tie goes to the run. When the run fault names no column, the leftmost non-number is reported. A field name not found in kFigureColumnNames gives an index of kFigureColumns or more, which the bounds check handles. Tests should pin down the run fault to the left, the non-number to the left, both in the same column, a fault with no column, and no non-numbers at all.